The administrator's group requests (add, rename, delete, add-and-edit with members) change the in-memory users and groups tables first and then write the files, with nothing checking whether the writes worked. If a write fails, the administrator is told all went well while the files and memory no longer match. If a table file could be read only in part when the content opened, the next group change writes that partial table over the file and loses the rest. A change that cannot be stored should not be made at all, and the administrator should get an error reply saying why.

Today each group handler works straight on groups_ and users_. AdminAddGroup adds a group, sets its title, calls RemoveGroupFromUsers on the new id and saves the users table only if that returned true, then saves the groups table. AdminChangeGroup sets the title through the pointer and saves. AdminDeleteGroup2 strips the id from users, deletes the group, and saves users then groups. AdminAddEditGroup finds or adds the group, sets its title, clears and reassigns members, saves both tables and always replies "<movie />". None of them looks at whether a save worked, so memory runs ahead of disk whenever one fails.

The loader now records a fault per table when a file cannot be read whole, and the header promises that such a table is never written over and that a refused change answers <movie errortext="..." />. Every place that mutates the tables has to go through one path that can refuse, so I route these handlers through ChangeTables, which takes a callback on a users list and a groups list and gives back why the change failed, or nullopt. The user handlers get the same treatment. I expect ChangeTables to work on copies and put them in place only after they are stored and neither table is faulted; that still needs a close look, since the handlers rely on groups_ being untouched after a refusal and updated after success. AdminAddGroup reads groups_.Count() - 1 afterwards to name the new group.

I could instead have each handler check a return value from SaveGroupsTable and SaveUsersTable, but the memory would already be changed by then, and undoing a delete or a membership rewrite by hand in each handler is fragile. One helper that owns "change, store, commit" keeps every handler short and gives them all the same refusal behaviour. So the callbacks must only touch the lists they are given: RemoveGroupFromUsers now takes the users list, and its old bool result, used to skip writing unchanged users, no longer matters here, since whatever gets written is ChangeTables' concern.

Inputs are still validated against the live tables before the change: TitleRefusal and CanStoreAsIs run first, and AdminDeleteGroup2 and AdminChangeGroup check the index against groups_ before calling ChangeTables, then look the group up again by the same index in the list they receive. Values decoded from the request, such as the member lines and the index, are computed outside the callback, so it only applies them. In AdminAddEditGroup the "<movie />" reply is now sent only when nothing was refused, because Refused has already answered otherwise.

Order still matters on delete: the users file must lose the id, because the next new group may get it again and its old members would silently join. The old comment insisted on saving users before groups, so I want ChangeTables to store users before groups, or at least not to leave groups stored without users. I still have to check how it does this. For a plain rename no users change, and the callback ignores the users list.

Tests should pin down these cases. With a users or groups file that is only partly readable, adding, renaming, deleting or editing a group returns an errortext reply and leaves both files byte-for-byte unchanged. With an unwritable data folder, the same requests are refused and a later group listing shows the old state. On success the replies match what they were before, including the groupname naming the new last index. After deleting a group and adding a new one that reuses its id, no user belongs to the new group.